When saving or deleting a record fails, the error box lists only the action ("Error in Post …" or "Cannot Delete this Record") and the record's key fields. It never says why the database refused, whether the file is locked by another user, the disk is full, or the database is read-only. Users cannot tell what to fix. Worse, deleting from a database the user may only read fails with no message at all. The box should end with the database's own reason on a further line, and a read-only database should say so in the same words either way.

Today `write` and `remove` both start with a single `CanModify()` check that quietly returns false. That check folds together two different situations: a table that is not open, and one that is open but read-only. In `remove` the read-only case produces no box at all. In `post`, both the insert and the update attempts fail silently and the caller reports a bare "Error in Post …". When `Post()` or `Delete()` throws `platform::DbError`, the catch ignores the exception's text. So the one piece of information that explains the failure is thrown away.

I split the guard into `Active()` and `CanModify()`. An inactive table still fails silently, as before. For a read-only one I use a fixed sentence that matches what the database itself says when the directory is read-only, "attempt to write a readonly database", so the two read-only causes look the same to the user. `write` gains an optional `std::string* reason` out-parameter, defaulting to null so other callers are unaffected. It fills that in from the read-only check or from `error.what()`. `post` passes the same string to both attempts. If the insert throws, the update's `lookUp` finds nothing and returns before touching the reason. If the insert fails only because the row exists, the reason comes from the update. Either way the real cause survives.

A small `withReason` helper appends the reason after a '|' separator, which the boxes turn into a new line, and adds nothing when the reason is empty. I append after `message()` has cut the key text to 255 characters, so the reason itself is never truncated. In `remove` I reorder the checks: inactive or record-not-found stays silent, but a found record on a read-only table now gets a "Cannot Delete this Record" box with the read-only reason. Not deleting something that isn't there is no error worth a box.

The tests that pin the box text need their expectations extended. Locked writes in the table-unit, invoice and manager tests should now end in lines like "Cannot insert the row in table ProjInv: database is locked". Trigger-raised failures should end in the trigger's message, for example "injected". Forced failures should end in "write refused for a test". One invoice-text case also expects a summary line; that line keeps its old shape, which probably comes from code elsewhere and needs a look. I would also want a test for a delete on a read-only database, which should now show the box ending in the read-only sentence.